The "is this value a solution?" drill still builds its own numbers and screen text inline, using the engine's shared value tables. The other generated drills (one-step equations, the collect-x and add-constant drills, the proportion examples) now get their problems from one shared generator. This drill is the odd one out. Its arithmetic and wording sit apart from the rest and cannot be checked without running the screen. Bring it onto the same footing. On screen it should work as it does now: the same question, the same substitution steps for each side, and the same conclusion.

Right now `solution_problem` draws a solution s, a wrong value one away from it, and the numbers a, c and d. It builds the equation p·x + q = m·x + d, where p = c, m = c − a and q = d − a·s, so s satisfies it. When c equals a it bumps c, so m is never zero. A draw picks either s or the wrong value as the candidate. It then works out both sides at the candidate, formats everything through `values_a` and `value_texts_a`, and builds each string by hand. A zero q is written as nothing, and a negative candidate goes in brackets when it is multiplied. The conclusion uses colour 5 and reads either "左辺=右辺 だから 解である。" or "左辺≠右辺 だから 解ではない。".

The need is consistency. `one_step_problem`, the two drills in `item_p96q` and the ratio problem in `item_example1` all now call `problems::generate` with a `Kind` and draw what comes back. This drill is the last of its group still doing its own arithmetic in the drawing code. That mixes two jobs, and it depends on engine tables that other items also write to. Moving it means adding an `is_solution` kind to the generator, with all the current number logic inside it. That includes the c ≠ a guard, the empty zero constant, the bracketed negative candidate and the two conclusion texts. The drawing function then keeps only layout.

I could have the generator return plain strings and keep calling `s.text` with the colours hard-coded here. But the question line mixes colours: the candidate and the equation in 3, the linking words in 0. A single string cannot carry that. So I use the `Problem` structure the other kinds already use: `shown` for the question and `worked` for the steps, each line made of coloured runs. The question goes through `problems::more_line` after the "Q " prefix. The plain steps go through `problems::draw_line` at the same positions as today.

The awkward part is the two lines "=L1 q =" followed by the side's value. The value appears at a remembered mark after a wait, so it cannot be drawn in one call. I split `worked[2]` and `worked[5]` into exactly two runs: the text up to "=" in colour 0, then the value in colour 3. The drawing code draws the first run, calls `remember`, waits, and draws the second run with `at_mark` using that run's own colour. That keeps the reveal timing and the colours as they are. So `worked` has seven lines: substitute left, left side, left value, substitute right, right side, right value, conclusion. The conclusion keeps colour 5 and its position at 480. The old comment describing how the equation is built moves to the generator, and the comment here now describes the three-step substitution.

I should keep the order of `s.draw` calls inside the generator the same as today, so the drill behaves the same for the same random sequence. I should also check that the generator does not depend on leftover values in `values_a`. It probably writes its own texts through the engine's formatter, and that needs a look.

Tests on the generator alone should pin these down:
- both sides are equal exactly when the candidate is the built solution, and the conclusion text matches;
- m is never zero;
- a zero q leaves no "+0" or "0" in the left-side lines;
- a negative candidate is bracketed in the multiplication lines but not in "x=…";
- `worked` has seven lines, and lines 2 and 5 have exactly two runs each, with the value in the second run.